Every temporary file the program makes goes straight into $TMPDIR or /tmp, a folder all users share. Whatever another user placed there under the same name gets used or followed. Temporary files should instead live in a folder that belongs to the running user alone.

Today `TempFolder` returns $TMPDIR, or "/tmp" when that is unset or empty, always ending in '/'. Callers such as the tracker's staging file create names directly inside it. I'm keeping that lookup as `SharedTempFolder`. On top of it, `ChooseTempFolder` picks "<shared>nuv-<uid>/" with mode 0700 and checks it on every call, using lstat so a link is never followed. If that name is held by something untrustworthy, it makes a fresh "nuv-<uid>-XXXXXX/" and keeps it for the rest of the process, so everything stays in one place. `TempFolder` becomes that choice's folder.

For edge cases, the folder must be a real folder owned by us. One readable by all is tightened back to 0700. A file, a link, another user's folder, or our own folder that anyone can write to is refused. The choice reports what it refused and why, and start-up logs that as a warning. The test plants each case and checks that the final folder is ours at 0700, that `TempFolder` agrees with the choice, and that nothing is created in a link's target. The tracker test's staging path also has to change.